The simulator can only offer its own pseudo-terminal today, so it cannot stand in for a unit at the end of a real serial adapter and cable. It should be able to serve on an existing serial device given with --device, run the same loader and remote-control dialogue there, and stop by itself when the device goes away, reporting that, writing its dump and exiting with status 1. SIGINT, SIGTERM and SIGHUP should also stop it cleanly with the dump written. Automatic power-cycling on stray "U" bytes should apply only on a pseudo-terminal, and the help text should say so.

Today the simulator creates a pseudo-terminal and publishes it through a link, and the tests drive it through that. Serving on an existing device needs a different way in: the simulator opens a path it did not create, and ptyPath() should report that path. The tests need some way to play a real device and its cable, and socat can do that by joining two pseudo-terminals with raw,echo=0 and linking each to a path in the temp directory. The simulator takes one end and the Client takes the other, at 38400.

While going over the timing I looked at the erase deadline in LoaderDialogue. onByteWaitGo starts erasing and sets eraseDoneAt_ to 0, and onBytes fills in now + eraseMs_ after the switch, using 0 as a marker for "not set yet". onTime and nextDeadline both check for that marker. The marker could probably clash with a real deadline of 0, and the deadline is set far from where the state changes. Passing now into onByteWaitGo lets it set eraseDoneAt_ = now + eraseMs_ as it enters Erasing. Then the extra line in onBytes and the != 0 checks can go. It is the same rule with one less moving part, and it doesn't depend on what the time base is.

The ending matters most. When the other end of the cable disappears, reads on the device probably return an error or a hangup rather than plain silence. The simulator should take that as the end of the run: say why, write the dump and exit with status 1, not loop and not die without flushing. The help text needs to match. Automatic power-cycling on lone "U" bytes, or on zero bytes with --bootstrap, is described as a pseudo-terminal behaviour, and SIGUSR1 still power-cycles on a device. The help also needs to say that SIGINT, SIGTERM and SIGHUP stop the simulator cleanly. I still need to check that the signal handling really does write the dump on those paths.

The test should check several things. ptyPath() equals the device path. A full upload works through the socat pair: READY, the ERASING, ERASE COMPLETE and SEND BLOCK sequence, a record at 0x200, UPLOAD DONE and THANK YOU. After the reboot delay, the SWR? query gets its answer. Then I kill socat and reap it with waitpid, and the simulator should exit with 1 within 3000 ms. The dump should hold the pattern at 0x200.